Screen readers cannot tell what the controls in an editable grid cell are. The spin up/down arrows, the "..." picker and the details button have no tooltip and no accessible name, so they are announced only as "button". The text box or date box inside the cell gives no hint of which column it belongs to. Each cell button should be announced by what it does, with a matching tooltip for sighted users. The cell's input should be able to carry the column caption as its name, so a host can label it. This matters for keyboard and screen-reader users editing job rows.

Today `CellEditor` builds all its tool buttons through `makeButton(text, icon, toolTip)`. For the spin arrows and the details action it passes an empty text and an empty tooltip, and only an icon is set. The "..." picker gets text but also no tooltip. `makeButton` never sets an accessible name. An icon-only button is probably exposed with no name at all, and the picker would be read as "..." at best. The line edit `m_text` and the date editor `m_date` also have no accessible name, because the editor does not know which column it is editing.

The simplest fix is to give each call site a short tooltip, such as "Up", "Down", "Pick" and "Details", and have `makeButton` set the accessible name from the tooltip, falling back to the text when the tooltip is empty. That keeps naming in one place, so every button made there is covered without each caller remembering to name it. I could set accessible names at each call site instead, but the tooltip already describes the action, and tying the two keeps them consistent. The fallback matters for any button whose tooltip is still empty: it at least gets its visible text. I also need to look at how the delete button is made, since it goes through the same helper and will pick up whatever it passes. Setting `Qt::NoFocus` on buttons is unchanged, so keyboard flow stays the same.

The caption cannot come from inside the editor, so I will add a `setCaption` method that names whichever of `m_text` or `m_date` exists. Either may be null depending on the kind of cell, so both need a null check. The host grid still has to call it with the column's header text when it opens an editor. That wiring probably belongs in EditGrid, next to where it already names the memo box from row 0 of the memo column, and it needs a look there.

Tests should check that each cell kind's buttons carry the expected non-empty accessible names and tooltips, and that the picker's name is "Pick" rather than "...". They should also check that calling `setCaption` on a text cell and on a date cell sets the name on the right inner widget, without crashing when the other widget is absent.